Each step of the engine draws from several named sources ("Humanize", "Probability", "Velocity", "Gate", "Note"). Each name is hashed on its own, one after another, for the same key and step. That costs more time than it needs to. I want the names of a step hashed side by side. Each name must still get exactly the draws it gets when hashed alone, and the cost must be measurable.

The benchmark file already times hashRandom through the portable path and labels each result with compressionLabel(). It has nothing that measures several names hashed for one key and step, and the engine needs exactly that on every step. With the SHA extensions, hashing several names side by side should cost little more than hashing one. A batch function that takes string_views, a count, the key, the step and an output array of seeds fits well: the shared suffix is written once and each seed is kept as a plain int64. I prefer that to a loop over hashRandom, which would rebuild the suffix for every name.

For the benchmark, I keep the seed array on the stack, call the batch function once per iteration and advance the step each time so nothing is hoisted out of the loop. DoNotOptimize holds the seeds. DenseRange(1, 5) covers every count from a single name up to all five. Correctness lives in the tests. Every count from zero up must give seeds that draw what hashRandom draws alone, across empty, null and too-long names.